Pictures are loaded in several places in different ways: some build a QPixmap straight from the path, others make their own QImageReader. The about dialog's tray icon is one of these. All picture loading should go through one shared path so it behaves the same everywhere.

Right now frmAbout builds its icon from QPixmap(":/icons/tray1.png") and then scales it to 32×32 with KeepAspectRatio and smooth transformation. The same direct QPixmap construction appears in frmNoTray, frmTip and frmMain's loadPictures. PortalCapture, Enemy::LoadSprites and frmDesktop::ChoosePointer each open their own QImageReader. So any rule about how a picture is read lives in many places. I am moving all of them onto helpers in core/PictureReader.h. modGremlok::LoadPicture returns a QPixmap. modGremlok::OpenPicture returns a reader handle, for callers that need size() or errorString().

In this file only the include and the pixmap source change. The 32×32 scaling and alignment stay as they are. LoadPicture can probably return a null pixmap, and scaling a null pixmap just gives another null one. That matches how QPixmap handled a bad path before, but I should check it in the helper. A test should confirm the about icon still loads from the resource at 32×32. It should also confirm that the other callers' null checks and error text still work through the shared reader.